Several source and test files no longer match the project's clang-format style. Includes of the Desktop headers sit out of alphabetical order, after the Platform and Support headers or the test fixtures, rather than in their sorted place. A number of connect calls, lambdas and long argument lists are wrapped differently from how the formatter would lay them out. Any format check or editor format-on-save now produces noisy unrelated churn. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file the three Desktop includes (DisplayReconfigurationMonitor, DisplayWatcher and KelvarnLocator) come after the Platform and Support headers. The formatter sorts each include block alphabetically, so these belong before the Panel headers. The other files have the same problem. NotchWindowManager includes FullScreenVisibilityMonitor after Settings. The KelvarnLocator test includes its Integration header before its Desktop one. The X11 displays test includes DisplayWatcher after TempDir. The Desktop headers probably moved into that directory recently, and their include lines were left where the old names sorted. That still needs a check, but it does not change the fix: every file just needs its include blocks sorted.

The other differences are line layout. Some calls fit within the column limit, such as the settingsRequested connect and the enableInFullScreenChanged connect, and they should sit on one line. Others are too long and need to be split at the argument the formatter chooses: the updateCheckRequested connect, the launchAtLoginChanged connect with its lambda, and the ConnectedDisplayList construction in showSettings. Two calls that pass a lambda followed by one more argument get the formatter's style of putting all arguments on the next line after the open paren. These are FirstFrame::whenShown in launch and QMetaObject::invokeMethod in removeWindow. That layout looks odd, but I will take what the formatter produces rather than hand-tune it. Hand-tuning would make the next format run undo it.

I could fix only the includes and leave the wrapping, or reflow by hand. Either way the format check stays red, or the files drift apart again. The better route is to run the project's formatter over the affected sources and tests and accept its output as it stands. That means the signal and slot targets, captured variables, timeouts and argument order all stay the same. Only whitespace and the order within each include block change.

There are a few edge cases. Reordering includes can, in principle, change behaviour if a header relies on something an earlier include declared. The Desktop headers now come earlier in each file, so each one needs to be self-contained. A build would confirm this. In the test files, reflowing the lambdas inside EXPECT_EQ and QTest::qWaitFor must keep the same closing paren and member access, such as .installedApplicationURL after lookupWhen. I need to confirm the macro arguments still split at the same commas.

No new test is needed, because nothing observable changes. What should hold is that the full build compiles, the existing unit tests pass, and the KelvarnLocator and X11 display suites still pass unchanged. A second run of the formatter over the tree should then report nothing. That is the actual goal here.